Connections that serve reads (a session's own connection of an account set, and DbPool's pooled ones) can currently write their database, although the write rules live only on the set's writer connection. A read whose handler writes should be refused, with the server's message "拒绝执行：只读的操作不能修改数据". Each connection must still be able to create and drop its own temporary views and triggers.

Today a reading connection is an ordinary connection. If a read's handler issues a write, nothing stops it, and it skips the writer's rules (WriteQueue, WriteScope). I want such connections opened with PRAGMA query_only=ON. That pragma also refuses temporary-schema changes, though, and callers' views and free SQL's per-call views and triggers need those. So I will add a scoped lifter: a RAII object that sets query_only off on construction and back on at destruction. It counts nesting per connection, so only the outermost one touches the pragma. The registry is a mutex-guarded hash from connection to count. It also lets serverWords recognise SQLITE_READONLY on a marked connection and give the refusal message instead of blaming the file. I'm not using per-statement authorizer checks because query_only is enforced by the engine itself and covers every path.

There are several edge cases. If lifting fails, I undo the count and throw the engine error. If the wall can't be restored, I unmark the connection so its owner (DbPool::settle) closes it. closePooled must forget the connection before closing it, or a reused pointer would inherit the mark. The tests that toggled query_only by hand must now unmark and re-mark the connection. The kept-grant test can no longer write grants on the views' own connection, only from another one. A test should pin down that a handler write is refused with that text, and that temporary views still come and go.